During a long flight, the live view's measured track gets slower to redraw the longer it runs, because every redraw goes over the whole track again. Redraws should cost the same after an hour as after a minute. Exported images must still show the full track as lines.

In this file, FlightPathWin::clearMeasuredTrack just empties mScene.measured and calls measuredChanged(). exportTo paints the top and side views with PathView::paint, and that same call is what draws on screen. The path view is changing so that on screen it keeps the measured track in a cached layer and only adds the points that arrived since the last redraw. That cache needs a way to tell that the track was cleared. A count of points is not enough: after a clear and a refill it could match, or even grow past the old count, without being the same track. So I bump mScene.measuredResets whenever the track is cleared, and the layer rebuilds when that number differs from the one it was drawn for.

Export must not pick up a raster layer that was cached at screen size and pixel ratio. A file, SVG above all, should get the track as real lines. So exportTo passes PathView::Target::File to both views, and screen painting keeps the default Screen target. Tests should pin down three things. A cleared track leaves no stale points on screen. An export still draws the whole track. Appending points after a redraw shows the new points without the layer being rebuilt.